The `crashes` parameter saved in the parameter file does not count crashes. Once the process's crash figure from "/var/crashes" is non-zero, every later start adds one to `crashes`, clean starts included, so the stored value keeps growing and soon disagrees with the crash count the start-up banner shows. `crashes` should go up by exactly one only when a start follows a crash, whatever "/var/crashes" holds, while `life` keeps counting every start. The tests should pin this down, because anyone reading the saved parameters is misled about how often the unit actually crashed.

Today `countRestart` bumps `crashes` whenever the global `crashes` figure is non-zero. That figure is the process's count read from "/var/crashes", and it stays non-zero from the first crash on. So the condition really asks "has this unit ever crashed?", not "did the last run crash?". After one crash, each clean restart adds another one to the stored parameter. The banner counts differently: it counts crashes. So the file and the banner drift apart on the very next clean start.

The fix in `countRestart` is to key the bump on whether this start follows a crash, which is what `shutdownOk` already appears to express. I would rather use that flag than derive the answer from the crash file. One option is to compare the stored `crashes` value with the "/var/crashes` figure and bump only on a mismatch. But that ties the parameter to a second counter that may be missing, reset, or edited by hand. `!shutdownOk` answers the question directly, and it is the same signal the banner's count probably rests on, so the two stay in step by construction. The `life` bump and the `ip_mask`/`ip_pfxlen` prefix handling in the same function stay as they are.

In this test file, `StartupFilesCounters` sets only the global `crashes` before loading and committing. Once the rule reads `shutdownOk`, each case has to state whether its start follows a crash, or it would inherit whatever value the flag happens to hold. I'm adding an `afterCrash` field to `CounterCase`. The test sets `shutdownOk = !c.afterCrash` next to the `crashes` override and restores both afterwards, the same way `savedCrashes` is handled now, so no later test sees a changed global. Only "AfterACrash" gets `true`. Its expected values stay "6" for `life` and "3" for `crashes`, since the stored 2 plus one crash gives 3. The other cases keep "0".

That suite only checks the combinations it already had, so I'm adding a focused `CrashCounter` suite that writes just a `crashes` line into a fresh root. Its cases need to separate the two inputs. "FirstCrash" goes from 0 to 1. "CleanStartAfterACrash" has a banner figure of 1 but a clean shutdown, and the stored 1 must stay 1; this is the case the old rule got wrong. "SecondCrash" goes from 1 to 2. "CleanStartWithoutCrashes" stays at 0. Each case checks both the in-memory stored value and that "crashes = N" appears in the saved file, because a correct table that is never written back would still leave the next start wrong.

The process-level startup test elsewhere has to follow suit. Its old "CrashCountCountsEveryStart" case expected exactly the behaviour that is wrong now. It needs "/var/alive" per start rather than once for the whole run, so it can show a crash followed by a clean start that leaves `crashes` unchanged. A crash file alone should then count nothing.

One edge case to keep in mind: a first-ever start with an empty parameter file still reads as a clean start in `FirstStart`. Whether the real startup sets `shutdownOk` before `commitLoadedParameters` runs probably holds, since the banner already relies on it, but the ordering deserves a quick look.